The frame reader does extra work whenever it only needs to validate a segment, without decoding its blocks. This happens in the first pass of a whole decode, in the per-scheme block summary, and in the single-block info query. In each of these, it still unpacks a patched segment's exception overflows into scratch space. For a whole decode, that means every overflow stream is unpacked twice, and the first copy is thrown away. Validation-only paths should check everything exactly as they do now, but skip reading data that only block decoding uses. The aim is that summaries and full decodes stop paying for reads they discard.

Today the `Decoder` has a single helper, `segment(e, checked)`. It always calls `describe` with both `table` and `tail`, so every scheme's `readTail` gets a real `room`. For the exception-carrying schemes, `readExceptions` checks the exceptions unless `s.checked` is set. It then fills `room` from the overflow stream, either zero-filling it or calling `unpackStream`, whenever `entries` is nonzero and at most `kMaxEntries`. `all()` uses this twice: once per segment with `checked` false, which validates everything before any output is written, and again with `checked` true to decode. The first pass's `room` contents are never used, because the second call refills `tail`. `readBlockedBlocks` and `readBlockedBlock` call the same helper and only read the scheme, width, block count and similar fields, so their unpacked overflows are wasted too.

The cause is that "check this segment" and "prepare this segment for decoding" share one path that always hands over a destination. I want to split them. A `check(e)` helper will pass a null `room` and `checked` false, so all validation still runs. An `open(e, checked)` helper will pass `tail` for paths that go on to decode blocks: the second pass of `all()` with `true`, and the range decode with `false`, since nothing checked it first. A null room then means "only check". In `readExceptions` this means returning right after `checkExceptions`, before the overflow-unpacking step.

One alternative the code suggests is to add another boolean to `segment`. But `checked` already means "skip validation", and a second flag meaning "skip reading" would let callers combine the two into a call that does nothing useful. Two named helpers make each call site's intent obvious. `table` still goes to `describe` in both, because a scheme's `describe` takes it and probably needs it to parse the segment's description.

Null now carries two meanings in `SchemeCodec`. A null `readTail` pointer means nothing follows the blocks, and a null `room` argument means only check. I will reword that comment and the comments on `describe` and `readExceptions` to match. Any other `readTail` implementation still needs a look to confirm it tolerates a null room and never writes through it. The early return must come after the `s.checked` test, so that validation still happens when nothing is read. The order of the three conditions in the early return hardly matters, because all of them simply skip reading.

Tests should pin down several things. A whole decode and a range decode of patched and patched-delta frames must give the same output as before. The block summary counts and the single-block info for such frames must be unchanged. A frame with malformed exceptions, such as non-rising positions, positions outside the segment, or a block's first value used as a difference exception, must still be rejected by the summary, by the block query and by a whole decode before any output. Frames with zero-width overflows should be covered, and so should an `entries` count above `kMaxEntries`.